The encoding detector judges a file to be UTF-8 by looking only at the text up to a 0x1A that ends it. A file whose bytes after that 0x1A are not valid UTF-8 is still read as UTF-8, and its strings come out wrong. The encoding should be judged on the whole file, including the bytes after the 0x1A.

RestIsUtf8 reads ahead through m_source.Read and feeds the validator. That Read is the text-mode read, and it stops at the 0x1A that ends the text, so the bytes after it never reach the validator. A Shift_JIS file can therefore pass as UTF-8 when its only non-UTF-8 bytes come after the 0x1A. The reader needs a way to hand over those trailing bytes as they are stored. It should record where the 0x1A sat when it decodes the block that holds it, and offer a read that works from that offset up to the size at opening. A text-mode read cannot reach them, and reading the whole file raw from the start would repeat work the text reads already did.

In RestIsUtf8 I feed the 0x1A itself once before the trailing bytes, so the validator sees the file's bytes in their real order. The existing Seek(back) still restores the position afterwards. The header comment should say that the bytes after the 0x1A count. Tests should check that an invalid byte after the 0x1A, including one 200 KB past it, gives the same result as that byte in a comment, in both Shift_JIS and single-byte code pages. Valid UTF-8 after the 0x1A should keep the file UTF-8.